The main window ignores the user's system settings. It always paints the same fixed dark green backdrop. It never reads the settings file in the profiles folder, so the chosen backdrop type, colour and picture, and the chosen screen pointer, have no effect. Player profiles are not loaded at startup either. The window should read the settings and the players when it is created. It should apply the chosen pointer and backdrop: a plain colour, a picture stretched over the window, or a minimised window. It should also restore these whenever it becomes active again, because other windows may change them.

Today the constructor sets a palette with the hard-coded kKolorTla, and that is the only backdrop there is. FormActivate sizes the window to the whole screen, or to the available height when the screen is taller than 768. FormCreate sets up folders, the tests panel, the version string, recipient codes, the catalogue and the panel texts. It never touches the system options, the players or the pointers. So StanAplikacji::opcje and gracze probably stay at their defaults, and whatever typdrap, koldrap, plik or nrKursora the user saved is lost.

In FormCreate I'll read the options with WczytajOpcjeSystemowe from folderProfili plus "fla.set". I'll do this after the recipient codes and before the catalogue. Before reading the options I'll register the program's pointers from m_obrazki into a new KursoryProgramu member, so that UstawKursor(nrKursora) has something to select. That relies on m_obrazki already being loaded at that point, which I still need to check. After the catalogue I'll reset m_stan.gracze and fill it with WczytajProfile. I'll also expose a public PrzywrocKursor that re-registers the pointers and selects nrKursora again. Any window that may have changed the pointer can call it when it closes.

For the backdrop, I don't want the window doing the arithmetic. The backdrop header already provides GeometriaOknaGlownego and RysujDraperie, and both can be tested without a widget. FormActivate will take its geometry from GeometriaOknaGlownego. It passes the screen size, the available area, typdrap and the current size, replacing the inline 768 rule. A new PokazDraperie will take the Draperia result and apply it. I considered painting the picture in a paintEvent. A QLabel with scaled contents, named Image1 and kept hidden until needed, is simpler. The palette still carries the plain colour behind it.

Several cases need care. When zmniejszDo1x1 is set, the window shrinks to 1×1. When the colour is invalid, the existing palette stays as it is rather than being overwritten. The label is shown only when pokazObraz is true, and only then does it get the pixmap and cover rect(). A resizeEvent override keeps it covering the window after any later resize. The constructor no longer sets a colour at all and keeps setAutoFillBackground, so the colour comes only from the backdrop result. Because dialogs may change the options, I'll override changeEvent. On an ActivationChange where the window is active, it reruns FormActivate, so the backdrop is repainted each time the main window regains focus. I should make sure the setGeometry call inside that path doesn't trigger another activation change and start a loop.

In the header I'll include pointers.h, forward-declare QLabel, and add the changeEvent and resizeEvent overrides, PokazDraperie, the m_kursory member and the Image1 pointer. The fixed colour constant goes away. The include of the backdrop header and QLabel go into the source.

A startup test should write a fla.set with typdrap=1, koldrap=255 and an out-of-range nrProfesora=9, and create one profile, "Ola", with DodajProfil. After showing the window, it should assert that typdrap is 1, that nrProfesora falls back to the default 4, and that the player names are exactly "Ola". It should also check that the window colour is pure red, since koldrap is stored as 0x00BBGGRR. That test covers reading the options, loading the players and painting the backdrop in one pass.